Writing matrix numbers into the JSON and SVG dumps costs more than it needs to. Every call passes the separator again, the cached number text is copied at whatever length it has, and each line is rebuilt from small pieces. Big dumps should write faster while producing exactly the same text as now.

Right now MatrixText::Append takes the separator on every call. Each Slot keeps a 32-byte text buffer with a uint8_t size, and AppendNumber appends each kept number at its own length. A writer only ever uses one separator, though: the SVG writer always passes " " and the JSON writer always passes ", ". So I'll move the separator into an explicit constructor and store it in two chars with its size, then drop the parameter from Append. The longest float text is 15 characters ("-1.17549435e-38"), so 16 bytes of room per slot is enough. That lets me copy every kept text as a fixed 16-byte block and then fix up the length, which avoids a variable-length copy. The size becomes std::size_t, and the keep step becomes a static Keep(slot, bits, value).

The callers need updating. The SVG writer constructs with " ". The JSON layers writer needs a MatrixText constructed with ", ", and that still needs checking. Both can precompute the per-symbol text that comes before the numbers. The shared Put helper probably moves to stream_text.h. Tests should construct with the separator, check that output still matches FloatText for extremes such as 1e-45, 3.4e38 and -0.0, and check that a non-finite number still throws HostError and writing continues afterwards with ", " joining the numbers.